Songs in formats ffmpeg handles poorly, such as WavPack, Musepack or an MP3 whose only tags are APEv2, lose their tags or are read wrongly when converted for a device. The app needs ffprobe as well as ffmpeg to learn about such files, and a way to run either tool and see why it failed. It should find ffprobe wherever ffmpeg is found.

Today this header offers FindFfmpeg and a runner made only for ffmpeg, which returns the failure text and nothing else. Reading facts with ffprobe means two things are missing. The first is a way to find ffprobe. The second is a general runner that also returns what the program printed on stdout and stderr, since ffprobe's answer is its output. I declare FindFfprobe(ffmpeg). It looks beside the ffmpeg already found first, so a chosen or bundled ffmpeg gets its matching ffprobe, and only then searches as ffmpeg does. I also declare a ToolRun struct with started, output, errors and failure, and a RunTool taking a display name, program, arguments and limit. The ffmpeg runner can probably be built on it. The search logic in the source file moves into a shared helper so the two lookups cannot drift apart.

The include of Fitting.h becomes Treatment.h, as that header is being renamed elsewhere. Callers of Fitting.h need checking. Tests should pin down a few behaviours. FindFfprobe should prefer the file beside ffmpeg. It should return empty when neither tool exists. RunTool should report a crash, a timeout and a non-zero exit in failure, with output kept intact. The new fixtures cover WavPack, Musepack and untagged MP3 files.